Saving the buy board loses stocks it does not show. Before re-adding the rows' stocks, the save empties the whole own (automatic-buy) list, so stocks beyond the ten domestic rows, or in a market not loaded this run, drop off it. The strategy workbook export has the same problem. It rewrites the file from the grid alone, so rows for overseas stocks with foreign trading off, or coins without a coin log-in, are deleted. A save should keep what the board could not show, unchanged, while still dropping stocks the user actually took off the board.

Right now `SaveBuyItems` calls `m_host.ClearMyStockList(false)` and then lists each row's stock again with its automatic-buy check. The only stocks that survive a save are the ones currently in rows. The own list can hold more than that: stocks past the ten domestic rows, and stocks of a market whose list was not loaded this run. The clear throws those away. `ExportStrategyWorkbook` behaves the same way. It builds a fresh sheet from `m_grid`, so any workbook row the board could not display is gone after the save.

For the list, I want to stop emptying it wholesale. Instead I will remove a stock at the moment it leaves a row. `RemoveRowStock` probably already takes a stock off the list. Still to handle is a code entry that replaces one stock with another in the same row. In `OnValueChanged`, when a new stock is found, I look up the row's previous code in `m_rowCodes`. If it differs from the new one and no other row shows it, I call `m_host.RemoveFromAutoBuyList(nation, old)`. That check goes in a small `ShownByAnotherRow` helper, so that a stock two rows share is not dropped when only one of them changes. The "is the list stale" logic behind `ClearMyStockList` then has no callers. I remove it from `IStockBoardHost`, from the fake host in the tests, and from the assertion on its counter.

For the workbook, I considered keeping the old book and patching only the grid's rows. Rows move and renumber per nation group, though, so matching them is fragile. A simpler approach: before building the new book, read the existing file at `path`. Any data row whose code (column 6) no grid row shows, and which `CopyMasterStock(nation, code, nullptr)` does not know, is a row the board never had a chance to show. I carry it over whole, every cell by column, including columns the user added past the board's own. A stock that the master lists do know but that no row shows is one the user removed, so it must not come back. Rows with codes of three characters or fewer, and the header row, are skipped. The nation comes from column 3.

The unshown rows go after the grid's rows, starting at record count plus one. I copy the cells as the file holds them, including its number column. The file has to be read before anything is written to the same path. If the file is missing or lacks the strategy sheet, nothing is carried. Because the carried set is recomputed from the current file on every save, repeated saves do not duplicate the rows. To return a vector of `std::map<int, orv::xl::Cell>` from a member, the header needs the full `XlBook.h` instead of the forward declarations.

Edge cases to keep in mind: a row whose code is set to the same stock it already shows must not trigger a removal, hence the `before->second != found.code` check. The first entry into an empty row has no previous code in `m_rowCodes`. The save with no stocks still shows its error and still stores the search mode, only without a clear.

The test should build a workbook with two domestic rows, an overseas row and a coin row, and give every row an extra user column past the board's. It reloads, checks that the overseas and coin rows are not shown, and removes SK하이닉스 from its row. Then it saves twice with a reload in between. Each pass should find the overseas and coin rows present exactly once with their cells intact, and 000660 gone. A separate check that editing a row's code away drops the old code from the list is also worth keeping.